When a bridge message carries its arguments as an ordinary value inside the object, trailing text after the closing object is not rejected. Such a message should fail as "not an object", as it does when no arguments are present. Arguments that legitimately run to the end of the text must still parse.

In read_bridge_message, the final reader.finish() check only runs when args is empty. One way args gets set is the branch that treats the remainder of the text as the arguments. That branch trims the end, records an ArgsText offset and length, and breaks out of the loop. Skipping finish there is correct, because the reader never consumed that text. But the guard tests whether args exists, not how it was obtained. If args is probably also filled from a normal value read up to value_end, the object is closed properly, yet whatever follows it is never checked and is accepted silently.

I'll add a local flag, rest_is_args, that is set only in the rest-of-text branch, and guard finish on it instead. I'll also add a comment explaining why finish is skipped. Reusing args or its offsets to infer the case would be fragile, and an explicit flag states the intent. Tests should cover three cases. First, a message with ordinary args plus trailing non-whitespace now fails with not_an_object_text. Second, trailing whitespace still passes. Third, rest-of-text args still parse.